The GIF benchmark program is the only one of our benchmarks that refuses to judge its giflib comparison when the repetitions' CPU times vary too much. The other benchmark programs print "met" or "MISSED" from their medians whatever the spread. They also give a verdict when a case ran only once or twice, which is too few to spot a stray repetition. Every comparison against a peer should refuse a verdict for the same reasons, say why in the same words, and judge by CPU time, so that a busy shared machine cannot pass or fail a target by chance.

Right now the GIF benchmark defines its own SpreadReporter on top of benchverdict::MedianReporter. In ReportRuns it collects each iteration run's adjusted CPU time per case name, and it computes their coefficient of variation in Variation. PrintRatios takes the larger variation of the LZW case and the giflib case. If that is above kSoundVariation (0.10), it prints "not judged: measurement not sound" and then a separate line giving the percentage. The drawing benchmark prints "met" or "MISSED" straight from reporter.Time, which is the wall-time median, with no soundness check at all. So the same question gets a different answer depending on which program asks it.

The cause is that the spread logic lives in one benchmark file and not in the shared reporter. Copying SpreadReporter into each program would spread the problem further. Instead I move the bookkeeping into MedianReporter. ReportRuns records the CPU and real times of every iteration run that did not fail. Repetitions counts them, and Variation computes the same sample coefficient of variation, optionally on real time. Unjudged gives the reason a set of named cases cannot be judged, and Verdict returns "met", "MISSED" or that reason. I also check for too few repetitions (kFewestRepetitions). With one or two runs the variation is meaningless or zero, and the old code happily returned 0.0 for fewer than two, which read as sound.

In this file, SpreadReporter, kSoundVariation and the extra explanatory printf go away. PrintRatios takes a plain MedianReporter and puts r.Verdict(ratio <= 1.0, {ours, peer}) into the line where the verdict word was. main builds a MedianReporter. The ratio line keeps its format and its wall-time column. Only the verdict text changes: it now names the offending case and its percentage inline rather than on a second line. The silent skip on missing medians (time <= 0) stays. The drawing program switches to CpuTime and Verdict in the same way. The growing-file benchmark that measures bytes, not time, gets Repetitions(1). It should probably stay out of any Verdict call, since one repetition would always come out unjudged. The new silent-unit case uses manual time and would need a real-time Variation if anyone judges it.

Edge cases: failed runs are skipped before recording, as before. Aggregate rows must not be counted as repetitions, hence the RT_Iteration filter. A mean of zero returns zero variation rather than dividing by zero. The snprintf buffers must fit long case names; truncation is acceptable there, but it is worth keeping in mind.

A test should feed the reporter synthetic runs and pin down a few things. Fewer than kFewestRepetitions gives the "ran N repetition(s)" reason. Spread above the limit gives the "vary by" reason naming the right case, with the first failing name in the list winning. Tight runs give "met" or "MISSED" according to the flag. Aggregate and errored runs must not change the count.